The video recording code reports failures as loose optional strings, and a step's context gets glued onto the cause by string concatenation. That makes "what failed" hard to tell apart from "why". Recording failures should carry the failing step and the cause separately, using the project's common result convention.

Today finish_video_recording and run_video_recording return std::optional<std::string>. nullopt means saved, cancelled, or stopped during the countdown, and any text is the failure. Helpers like kept_text build a single string from a prefix, the kept path and the cause. kLowDiskNotSavedPrefix even ends in ": " so it can be concatenated. Nothing downstream can separate the step from the cause.

I'll move these functions to Result<> from base/result.hpp. Success becomes an empty return, and failures become Failure{step, cause}. Where there is no meaningful step (monitor not found, low temp space, encoder start throwing), the step stays empty. The prefix constant turns into a step name without the trailing separator. In fail_keeping_what_was_written, the note about where the recording is kept still goes into the first line of the cause, because the user is shown that line.

Callers of run_video_recording probably still test for a value or read a string, so they need a look. Tests should pin down three things: a cancel or a stop during the countdown yields ok, and a kept failure names the kept path along with its step.